The mining run builds its thread and reporter argument structs (getwork, submit workers, GPU workers, stats sources) with long positional brace lists. Several neighbouring fields share a type, such as the shared pointers and the two integers at the front of the GPU worker arguments. A reordering of a struct's members would then compile cleanly and quietly send values to the wrong fields. The lists are also hard to read, and one even needs a comment to explain a trailing `{}`. Each value should be visibly tied to the field it fills, in the run code and in the tests and benchmarks that build the same structs.

Right now `start_threads` builds `GetworkArgs`, `SubmitWorkerArgs` and `GpuWorkerArgs` by aggregate initialization in member order, and `run_mining` does the same for `StatsSources`. The GPU worker list is the worst of them. It starts with `i` and `settings.throttle_ms`, and it has a run of `r.slot, r.stats, r.stop_flag, r.gpu_hashes, r.queue, r.gpu_busy`. It ends with a bare `{}` and a comment saying that it means real pauses. Nothing but position links each value to its field. If someone swaps two members of the struct, or adds one in the middle, the call sites may still compile and hand a counter or queue to the wrong consumer.

The fix is to switch every one of these to designated initializers. The language already enforces what I want here: designators have to follow declaration order, and a misspelled or moved field is a compile error rather than a silent mismatch. For the GPU worker I keep `.sleep = {}` with a shorter comment saying that empty means real pauses, since the empty function is still meaningful. I also considered constructors or builder helpers, but these are plain aggregates with defaulted members like `hooks`. Named initializers keep them aggregates and add no new surface.

There are some edge cases to handle. Designated initializers can't be mixed with positional ones, so each list has to be fully named or fully positional. The order of the designators must match the struct declarations exactly. I'll copy the current positional order, which by definition already matches, so `.clients`, `.slot`, `.stats`, `.stop_flag`, `.queue`, `.hashrate`, `.devfee` and `.wait_ms` stay in that order for getwork. Omitted fields get their default member initializers. That lets a caller such as the throughput benchmark drop `position` and `throttle_ms`, which it currently passes as zeros; I should check those members really do default to zero before relying on that. The moves of `gpus[i].engine`, `devices` and `power` stay the same; only the syntax around them changes.

The same structs are built in the GPU worker simulation test, the worker throughput benchmark, the reporter test, the getwork rig and real-clock test, and the submit benchmark. Those all need the same treatment, or the inconsistency just moves around. While I'm touching the `MiningSettings` path, the settings-from-CLI function elsewhere can become a designated-initializer return. The struct's default member values should come from the command-line defaults rather than restating the literals, so a default set up without a command line can't drift from what the parser gives.

This is a syntax-only change to `start_threads` and `run_mining`, so the existing worker, getwork, submit and reporter tests serve as the behavioural check that every value still lands where it did. The one new fact worth pinning down is the defaults link. A test should build a default `MiningSettings` and compare each field with what parsing no arguments yields: wait, stats interval, throttle, submit threads, submit queue and hashrate hint.